Several test files each keep their own copy of the code that takes a program log apart into records: they check each time stamp's form, strip it, and make sure the log does not end inside a record. The line-mode soak test also carries its own code for running the built program on a given input and collecting its output, error text and exit status. The copies have already drifted in how strictly they check. The tests should share one way of reading the log and one way of running the program, so a rule about the log's format is defined and enforced in one place.

Today the soak test builds its own `ProgramRun` and `run_program`. It writes the input to a `.stdin` file in the temp dir and spawns `ZAVCHECK_BINARY` with `posix_spawn`, with the working directory set to the temp dir and fds 0, 1 and 2 opened on files there. It waits with `waitpid` and reads the files back, giving -1 as the status when a signal ended the child. For the log it reuses its local `split` on CR LF, then for each piece asserts a length over 22, matches the first 22 characters against a `std::regex` stamp and takes the rest as the record. The two end-to-end files each have a private `records` helper doing much the same job, but they differ. One guards the length before taking `substr`, one does not. One takes a separator argument for the regional time format. They word their "ends inside a record" message differently. Three near-copies of one format rule is what I want to end.

So I move the log parsing into a shared `log_records` in a `log_records.h` header under `test_support`. I move the spawning into a `program_run.h` that provides `ProgramRun` and `run_program` in the `testing` namespace, next to `TempDir` and `read_bytes`. In the soak test the loop then just takes `log[i]` as the record and compares it with `soak.records[i]`. The 22-character stamp check and its regex go away here, and so do the `<regex>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes, the `extern environ` and the `write_bytes` using. I keep `split` because the soak test still needs it for stdout, which ends lines with plain LF. I considered keeping `split` as the log reader too, but while it keeps and reports an unended last piece, it checks no stamps. The shared helper is the better judge of "whole record".

One difference I have to watch is the failure mode. The old soak code used `ASSERT_*`, so a bad stamp stopped the test at that line. The removed end-to-end helpers used `EXPECT_*` inside a function returning a vector. If the shared helper follows them, a bad stamp is reported, the record comparison then probably fails too, and the test goes on. That is acceptable because the failure is still reported. The size check on `log.size()` against `soak.lines` stays an `ASSERT_EQ`, so a short or long log still stops before indexing. Short records must not crash the helper, so the length guard from the stricter copy has to be in the shared one.

Other callers change with this. Both end-to-end files switch to `log_records`. The regional-settings test used to pass `'.'` as the separator, so the shared helper needs some way to accept a dot in the stamp. I still need to look at how it handles that. The build also has to put the new headers and any source behind them on the include path of each test target. Other users of a private spawn helper probably exist and are worth a look too.

For tests, the soak test should still show that every non-blank line yields exactly one record, in order, with the stamp checked and stripped. It should still show the output line count matching, exit status 1 and empty stderr. The end-to-end tests should give the same record vectors as before, including the continued unended line and the dot-separated stamp. A log that ends mid-record should still be reported as a failure.